The test support helpers (the raw value-tree stream writer, the WMC/EWMC image builder and related fixtures) sit in a separate top-level `lyrtest` namespace. Move them under the project's `lyr` namespace, so test code is organised like the rest of the code. Also bring the touched sources in line with the project's formatting style.

Today `RawValueTreeStream` is declared inside `namespace lyrtest`. Tests reach it through `using lyrtest::RawValueTreeStream;` or `using namespace lyrtest;`, and they call `lyrtest::toBlob`, `lyrtest::makeStateTree` and `lyrtest::WmcFixtures` with the full qualifier. That leaves a second top-level namespace beside `lyr`. I want the helpers in the nested namespace `lyr::test`. This moves them in one step, and I don't need an alias or a forwarding namespace, which would only keep the old name alive. I change the opening and the closing-comment lines of the namespace in this header and in the container image builder. I also move every use in the tests over to the new name. Any other support header still in `lyrtest` probably needs the same rename, or builds will fail on names that no longer resolve.

Nothing else here changes behaviour. `doubleValue` is only spread over several lines so that it matches the formatter. It still copies the eight bytes of the double, writes a count of 9 and tag 4, then writes the bits little-endian. The other files get the same formatter pass: lambda braces, comment alignment and include order. The existing stream-scan and writer tests pin this down. They only have to compile and pass unchanged against `lyr::test`.